The test files are no longer formatted consistently. Some rows of the candidate-order test are spaced by hand to line up in columns. One assertion is wrapped even though it fits on a single line. Trailing comments and continuation lines in the neighbouring tests are also out of line with the formatter. The tests should match what the project's formatter produces, so that the meaningful edits made around them stay easy to review.

In HigherVersionFirstAndTiesKeepTheFoundOrder, the candidate initializer list uses extra spaces after some entries to form columns. The EXPECT_EQ on homes(list) is split across two lines. The test itself is fine: it orders six candidates and expects the 1.8.0_251 one first, then the 1.8 ones in found order, then the 1.7 ones. Only the layout differs from what the formatter would emit, probably because the formatter's settings or column limit now join that assertion onto one line.

I am running the formatter over this file along with the other test files I am touching. In those files the Launcher fields move under java and runtime, and SettingsFile moves into support. Reformatting now keeps whitespace noise out of later changes. I am not changing the candidate names, the versions or the expected order here, so the test should pin down exactly what it did before and pass unchanged. I will still build it to confirm that joining the assertion onto one line did not break the Homes brace expression.